In the year-end regularization dialog, the "..." button next to the profit-and-loss account does nothing, and typing a code that matches no account just clears the name instead of offering the account selector the way other account fields do. The two undo commands (undo regularization, undo last close) also depend on a separate question form, so the main window cannot run them as plain commands that ask first. I want the account field to behave like every other account field, with its real selector, and both undo commands to ask, run and report on their own.

Today `Regularizacion` gets its account lookups through an injected `BuscaCuentas` pair of callbacks. The only production version, `buscaCuentasServicios`, looks a code up with `GetCuentaInfo` and has a `selecciona` that always returns nothing. So `SeleccionaCuenta` can never choose anything in the real dialog. `SaleCuenta` widens a code of four or more characters with FORMATCUENTA, and on a miss it keeps the widened code and clears the name without ever offering a choice. The callbacks exist only so the test could fake a selector. The result is a field that looks like a normal account field but skips the shared BUSCACUENTA behaviour.

My plan is to drop the indirection and call the shared `buscaCuenta` from masterdata/busquedas.h against `srv_`. That function already opens the selector when no account answers. With `forzar=true` it opens the selector even when the code names an account, which is what the "..." button needs. Keeping the callback struct and filling `selecciona` with a real selector would duplicate what `buscaCuenta` does, and the lookup would still drift from every other account field. Tests can replace the selector globally through `setSelectores`, so the seam moves there. `TFrmRegul` loses its `optional<BuscaCuentas>` parameter, and every caller of that constructor needs a look.

The constructor needs care. If it called `buscaCuenta` on 1290000000 for a company that lacks that account, the selector would pop up as soon as the dialog opens. I guard it with `ExisteCuenta`, so such a company opens with both account fields empty. A cancel in the "..." selector must leave `cuenta` and `nombre` untouched. A miss in `SaleCuenta` that the user then cancels still keeps the widened code and clears the name. Codes shorter than four characters stay as typed.

For the undo commands, the question currently lives in `TFrmAnulRegul`, a `TFrmPregunta` whose `OnSi` calls `AnulaRegularizacion`. The close's undo probably has a similar wrapper elsewhere. I want the main window to call one function that asks through `interaction().yesNo` with `preguntaAnulaRegul()` or `preguntaAnulaCierre()` and returns false on "No". On "Yes" it runs the process, puts the title back a year after undoing the close, and reports success. They become `ProcAnulRegul` and `ProcAnulaCierre`, and `TFrmAnulRegul` goes away. The main window's menu handlers, and any close-undo form like it, still need a look so they call the new functions.

The test should install a fake `Selectores` that records the filter it was opened with and cancels when the filter starts with "NADA". Then the "..." button on " 57" opens the selector even though the code is valid, and the recorded filter is probably "57%" with trimming and upper-casing applied. A cancel on "nada" leaves 1290000000 and its name in place. Leaving the field with "1299" widens the code, opens the selector on it and takes the choice. For the undo commands, answering "No" must produce exactly one yes/no message with the right question text and leave `Periodo()` unchanged. Answering "Yes" must run the undo, move the title back a year and report success.